When this deb test runs as root on a machine where vellora is already installed, it builds the package in a temporary directory before deciding to skip. Root runs with vellora present should skip straight away, before any building or unpacking work.

Right now the test creates a TempDir and calls makeDeb, and only then branches on getuid(). The non-root path unpacks the package with dpkg-deb and checks the program with expectServes. The root path then asks dpkgKnows("vellora") and skips if the package is already known. So a root run that is going to skip still pays for building the package first. The skip belongs at the top of the test. I compute getuid() == 0 once as root and use it for both the early skip and the later non-root branch, so the uid is not checked twice in different forms.

The skip has to stay tied to root. A non-root run never installs anything system-wide, so it should still unpack and run the program even when vellora is installed. To check: a root run with vellora present skips before any package is built, and a non-root run with vellora present still runs the unpack path.